The native console source does not match the rest of the project's C++ style. Its file-local constants use a `kCamelCase` prefix, while neighbouring code names constants in `UPPER_SNAKE_CASE` (`RATE_PERIOD`, `WARMUP_PERIODS`). Its includes are ordered by hand, with the paired header pulled out first. Some blocks are indented differently from what the formatter produces. The file should match the shared naming convention and come out of the formatter unchanged, so that format checks stay clean and later diffs carry no whitespace churn. Nothing the console prints or decides may change.

The console file keeps its settings as file-local constants inside an anonymous namespace. These are the space used to join message parts, the fallback encoding "utf-8", the "replace" error mode used to encode and decode the message, and the names of the two colour variables, FORCE_COLOR and CLICOLOR_FORCE. All of them are spelled `kSeparator`, `kFallbackEncoding` and so on. Elsewhere the project writes constants in upper snake case. The banner code already uses `RATE_PERIOD` and `RATE_MIN`, and its text constants are being brought into line the same way. Mixed conventions make the files harder to scan and invite new code to pick either style.

I want to rename each `k` constant to its upper snake form: `SEPARATOR`, `FALLBACK_ENCODING`, `ENCODING_ERRORS`, `FORCE_COLOUR_VAR` and `CLI_COLOUR_FORCE_VAR`. Then every use follows. That covers `join_message`, `stdout_encoding`, both the encode and decode calls in `safe_print`, and the two environment lookups in `_is_tty`. The values themselves stay exactly as they are. Only the identifiers move, so the colour rules, the encoding fallback and the replace-on-error behaviour are untouched. I considered simply dropping the constants and inlining the literals. I prefer to keep them, because they are documented next to their declarations and one is used in more than one place.

A name clash is the first thing to check. The banner file will also define a `SEPARATOR`, holding " | ". Both definitions sit in anonymous namespaces, so they have internal linkage in separate translation units and do not collide. I should still confirm that no header pulled in by either file declares a `SEPARATOR` or any of the other new names. Such a declaration would cause a redefinition error or, worse, quiet shadowing.

The include block also needs to match what the formatter emits. Right now `runtime/pybind.hpp` stands alone at the top, followed by a blank line, a pattern the formatter evidently does not keep. After the change the four headers form one alphabetically sorted group, with `_internal/console/console.hpp` first and `runtime/pybind.hpp` between `objects.hpp` and `pyclass.hpp`. Moving pybind below the console header means the console header and objects.hpp must already include whatever they need themselves. They probably do, since they are used from other sources, but I will make sure the file still compiles with the new order.

The `export_texts` initializer list in `add_news` gets the continuation indentation the formatter produces. That is whitespace only: the same seven names map to the same escape sequences, including `NONE` as an empty string. The other files in this sweep get the same treatment: includes sorted, and long comments or statements wrapped at the column limit without altering their logic.

For testing, behaviour must stay identical, so the existing console tests should pass without edits. They should keep checking three things. `safe_print` joins its arguments with a single space and flushes by default. Unencodable characters come out as '?' instead of raising. `_is_tty` honours FORCE_COLOR values other than zeros and any CLICOLOR_FORCE containing a 1. Running the formatter over the file afterwards should report no differences. That is the real acceptance check for this work.